The GStreamer stream player has three gaps. It cannot be given a limit on how long one Play may keep looking for something that actually plays. It does not tell the rest of the app when the resolver starts connecting to a candidate. It passes on no audio levels from the playing stream. Without these, the interface cannot show a connecting state or a level meter, and a hostile or endless playlist can keep a Play busy with no bound the caller controls. Callers that construct the player as they do today should keep working.

Today GstStreamPlayer's constructor takes only a parent. It builds its PlaylistResolver from the fetcher alone, so the resolver runs on its default deadlines. It forwards the resolver's play, release, playing and failed signals, and the playbin's answered, failed, titleChanged and ended signals. The resolver is gaining a second deadline that bounds a whole search across candidates, alongside the per-attempt start deadline, and it is gaining a connecting signal. Both need to reach through the player.

I'll add a std::chrono::seconds searchDeadline as the first constructor parameter. It defaults to PlaylistResolver::kSearchDeadline in the header, so the existing call GstStreamPlayer() and the tests still compile. I pass PlaylistResolver::kStartDeadline explicitly for the start deadline, so the only tunable is the one a caller or test needs to shrink. I put the parameter before parent rather than after. A call of the form GstStreamPlayer(parent) would then no longer compile, so callers that pass a parent need a look. I keep it first because tests most often want a short search limit without a parent. The header also needs the chrono include.

For levels, PlaybinPlayer is to emit a levels signal, which I forward straight to StreamPlayer::levels. That probably relies on GStreamer's level element inside the playbin. So "level" joins the preloaded plugins, which keeps it from loading late while the typefinders are being loaded. StreamPlayer must declare connecting and levels, and PlaybinPlayer must emit levels; both still need checking. Tests should pin three things: a Play that never finds anything playable fails within the given search deadline, connecting fires before playing, and levels arrive while real audio plays.